When a paired heap-and-index replacement is interrupted, the next open has to complete it, but the intent file records only the two new copies with their lengths and checksums. It says nothing about what each file of the pair currently is. Recovery should be able to tell what it finds in place of each file, so that a half-finished replacement is never completed wrongly.

Today the header comment says the intent `<name>.NVR` names both `.kvXXXXXX` copies with their lengths and checksums. It is synced along with the folder before the renames, and every open of the pair rolls it forward under the pair's locks. From that record alone, a recovering open knows what the new files should look like. It does not know what the existing heap and index are, so it probably has to infer state only from whether the copies still exist. I want the intent to also say what each file of the pair is now, so roll-forward can check the target against a known description rather than guessing, whether a rename already landed or a file is something else entirely.

The on-disk layout below the comment, starting after the "NVRP" magic, has to gain these fields. The writer must fill them before the intent is synced. The roll-forward path must read and compare them, and that still needs a look. Tests should cut the process after the intent is synced, after the first rename, and after both renames. Each reopen should end with the new pair, or with the copies removed when the intent never reached the disk.